The outline distance pass stores each seed as two separate 16-bit channels, so every one of the nine candidates per flood step needs a two-channel integer read. Seeds should use a single 32-bit integer per texel, still 4 bytes a texel, with coordinates still exact.

Today `Ensure` creates both ping-pong seed targets as `GL_RG16UI`, with x and y in separate channels. It treats 65,535 in a channel as "no seed", which caps exact coordinates at 65,534 texels. Each of the nine candidates in a flood step reads both channels. I want x and y packed into one unsigned 32-bit word, x in the low half and y in the high half, stored in `GL_R32UI`. Memory stays at 4 bytes a texel, each candidate becomes a single scalar integer fetch, and the "no seed" marker becomes all ones. The distance target stays `GL_R32F`. I'm not switching to float or normalized formats because the steps need exact integer texel coordinates.

The flood shader probably needs to pack and unpack seeds the same way and test for the all-ones value, so it still needs a look. The header comment should describe the packing. The tests must follow. `ReadSeeds` should read `GL_RED_INTEGER`/`GL_UNSIGNED_INT` and split each word back into x and y, and the 1080p test should expect the seeds target to be `GL_R32UI`. The tie test should upload packed words with an all-ones background. It should still check that equal-distance ties keep the earlier candidate in loop order.